Uploads with a known length can hand the service a complete body before the data channel has confirmed that the data really ended. If more bytes or a failure such as an ABOR follow, a file may already be committed. Downloads have a similar gap: a redirect page, or a whole file sent with 200 for a ranged request, could be written into the channel as if it were the requested bytes. The service should only ever receive a body whose end has been confirmed. Replies that do not answer the requested range should never reach the channel. A ranged body cut short should be reported as a partial reply that may be repeated.

I am adding two tests to the rest channel suite. The first pins down an upload mode in which the end of the data must be confirmed. The arg carries `confirm_end = true` with a `length` of 10. I want to show that the last byte is held back until a read reports the end. For that I need a channel whose data arrives without the end. `MemoryChannel` probably reports eof together with its last bytes, so it cannot exercise this. I write a small `EndAfterData` channel instead. It hands out its bytes with `eof` false, and only on the following empty read does it report eof. With `fail_at_end` set, that following read returns an FTP response error with code 426 instead. Reads may come from another thread than the one that built the channel, so I guard its state with a mutex and include the header for it.

Three outcomes need checking. When a clean end follows, the result is success, `arg.eof` is set, `arg.excess` is not, and the emulator holds "0123456789". When eleven bytes arrive for ten announced, the result is an error that is not retryable. `arg.excess` is set, and the message mentions "more than the 10 bytes". When the 426 failure arrives in place of the end, the error carries response code 426. In both failing cases no file may exist. I also walk the upload log for requests whose `body_size` is 9. Any such request must have a null status, which means a body missing its last byte was started but never completed. This is the property that matters: the service must never get a complete body that could commit.

The second test covers downloads whose reply does not answer the range that was asked for. A 302 redirect with an HTML page should come back as a result that is still success at the transfer level. The response record should hold code 302, and the page should appear as `error_body`, not as file content. When the emulator ignores Range and returns the whole file with 200 for offset 5, I expect curl code 33, the range error. It should not be retryable, nothing should be written to the channel, and `transferred` should be zero. Writing the whole file at offset 5 would silently corrupt the destination, so refusing before the first write is the only acceptable behaviour.

A third case is a ranged body that the emulator closes after 1000 bytes without a Content-Length. Here I expect curl code 18, partial file, reported as retryable. `transferred` should be 1000, and the bytes written from offset 100 should equal the matching slice of the content. Treating this as retryable, while the ignored range is not, is deliberate. A short reply can be resumed from where it stopped. A wrong reply cannot be resumed, because nothing in it lines up with the request.

I reuse one `MemoryChannel` across the three download attempts. The redirect and ignore_range cases must leave its write log empty, and that is why the empty-log check sits right after the second case. Since the redirect case should write nothing either, the check covers both. The cut case then writes only at offsets 100 and up, so I compare from offset 100 onward.

The production side still needs a look. The upload path probably streams its body through a curl read callback. That callback has to hold the final byte until it sees eof and fail the request if more data or an error comes instead. The download write callback has to check the status and Content-Range before it forwards any byte. The session-level tests elsewhere rely on the same behaviour, and I should keep them consistent.